The startup benchmarks time the asset load, one menu-background frame and the numbers and formatted text drawn a frame. They never time a whole pass of the game's loop on a real screen. We cannot say how many frames a second the title screen reaches while it idles, or what the extras room's two text-heavy pages cost the machine: the achievement list and the article list. I want those screens timed as the game runs them, on the GL device or the software path, with the frames a second reported and the machine's CPU cost per frame shown as well.

Today this file times pieces. It covers the asset load from the archive and from the unpacked folder beside libpng, one menu-background frame, and two frame benchmarks: 200 nine-digit numbers through the glyph sheets, and the library's formatted text. Each reports under PathLabel(), so the GL and software paths can be compared. Nothing here drives GamePass() for a whole scene, though. Costs that only show up once input, a scene's full drawing and present are strung together go unmeasured. The text-heavy screens of the extras room are the obvious place for those costs to pile up.

I'll add a shared helper that runs ten untimed passes first, so shader programs and the drivers' memory are set up outside the timing, the same idea as the untimed frame now being put ahead of the stage and SDL sprite benchmarks. The helper then loops GamePass() and reports an fps rate counter plus the path label. Each benchmark uses real time with process CPU time measured. Wall time tells the frames a second the screen can reach. Process CPU time counts llvmpipe's drawing threads, which thread-local CPU time would miss. The pacing clock is meant not to wait in these passes. That probably relies on how the harness sets things up and still needs a look.

For the extras room I set up ProgressData the way the screen tests do. The record gets a few achievements, every third article marked read with articlesReadCount at 67, and the scene set to SceneExtrasRoom before LoadAssets(1). The page comes from the benchmark argument, either ExtrasAchievementList or ExtrasArticleList. The sub-cursor is 12 on the achievement list and 45 on the article list, so a chosen achievement's condition and a page of titles with the event box are drawn. ExtrasDialogState is zeroed so no dialog covers the page. That needs the save_files and extras_room headers included.

The title benchmark sets SceneTitle and loads assets. It then runs 300 passes before the helper's warm-up, so the opening has finished and the sparkles, drawn with filled circles, are on screen. Otherwise the timing would measure a fade rather than the idle menu. I could have drawn the menu pieces directly, as BM_PrintFormattedTextFrame does, but the point is the whole pass as a player meets it.

Both benchmarks skip with an error when Game().started is false, so a headless machine without a working device reports that plainly instead of timing nothing. Millisecond units suit whole frames. The header comment needs a line for these passes. What should stay fixed is the progress state and cursor positions, so that results stay comparable from run to run.